The module table now decides what a level resets at its start, and the gameplay core gets that reset back through a hook. What a level starts and ends should be set by its owner, the gameplay core, in one place. The module table should keep only start-up steps and shutdown order. Checks still need to read the table's rows.

Today strGameModule carries pfnResetForLevel, and GAME_MODULES___ResetForLevel walks the table in order and calls each non-null reset. The gameplay core cannot call this directly, so strGameplayHooks has a pfnResetModulesForLevel slot, and the game fills it with GAME_MODULES___ResetForLevel in GAMEPLAY_HOOKS. So the core's level set-up depends on a table that sits above it, reached through a hook. The level's parts end up split between that table and the core's own set-up. The core already gets its own lists of loaded parts and level parts, with phases and end functions, so the per-level work should live there.

I drop the reset column, the ResetForLevel entry point and the hook slot. GAMEPLAY_HOOKS then holds only the menu, award and level-ended members. The header comment has to stop saying the level start walks this table. To keep the table open to checks of its slots and steps, I expose the rows through GAME_MODULES___Rows, which returns the array and its count.

Whatever each old reset did needs a check that it now sits in LEVEL_PARTS in the right phase. Order matters there because the play phase's random draws must keep their order for replays. A test should check that the rows' steps and shutdown orders are consistent. It should also check that starting the same level twice gives the same state.